Taking and giving back the shared borrow on an input series is spread out and fragile. The input series owns the borrow through a custom move constructor and a destructor that must skip moved-from objects. It keeps both a registry table and an optional location to decide how to release. Locating a borrow quietly looks up the NumPy API again, and reports a fault if that API is missing, even though extraction has just loaded it. I want each borrow owned by one object and released exactly once. A refused borrow should give an error that names the argument.

Today `locate_borrow(array, view)` and its one-argument overload both call `registry_api()`. That function fetches `numpy::api_if_loaded()` and reports a fault when it is null. That is fine for the registry's own entry points (`acquire_shared`, `acquire_exclusive`, `release_shared`, `release_exclusive`). This module publishes its registry only after loading the API, so those calls can rely on it. The extraction path is different. `typed_snapshot` has just obtained the API through `numpy::api()` and tested the array with it, yet locating the borrow looks the API up a second time through the fault path. I want callers outside the registry to hand in the API they already hold. So `locate_borrow` takes `const numpy::Api&`. The registry's own operations go through a small helper that supplies `registry_api()`, and the comment says why that is valid there. On the other side, `typed_snapshot` returns the API pointer together with the snapshot, so extraction locates from the same API and fields it tested.

The second problem is ownership. `InputSeries` currently has a hand-written move constructor. Its destructor checks `array_` to skip moved-from objects, then picks between `release_shared_at` with a stored `BorrowLocation` and the table's `release_shared` with the array. That choice between "own registry, release by location" and "foreign registry, call its function" belongs with the borrow, not the series. I am moving it into a `SharedBorrow` type with a `release()` that holds the same two branches. `InputSeries` then holds a `Ref` and a `SharedBorrow` as plain members. The array is declared first, so the borrow is destroyed first, and I can drop the destructor entirely. I also delete the move constructor. A series is built in place in an `std::optional` passed to `extract_input_series`, instead of being moved out of a `Result`. Nothing is ever moved, so there is no moved-from state to guard against.

Refusals get the same treatment. A return of -1 from the shared acquire means the array is already borrowed. That becomes a `RuntimeError` reading "a shared borrow of argument '…', which was expected to succeed, returned an error: AlreadyBorrowed". Any other code is reported as a fault with "Unexpected return code" and the number. `is_own_registry` now takes a reference, since a null table is never meaningful there. `own_registry()` on the series becomes `borrow_ran_outside_code()`, which says what callers actually care about: whether the array may have changed and needs `refresh()`.

Other pieces follow from this. `OutputSeries` gets a public constructor, and its extractor takes the same output-parameter shape. The entry functions switch to filling local optionals, which are released in reverse order when the function returns. Every call site of the old one- and two-argument `locate_borrow` needs a look, since they must now pass an API. Code that relied on `is_own_registry` taking a pointer also needs checking.

For tests, the key points are these. A shared borrow on an array that is already exclusively borrowed raises `RuntimeError` with the parameter's name in the message. When a later argument fails to convert, the earlier input's borrow is still given back, so an exclusive borrow of that array succeeds afterwards. With two inputs on the same base, the borrows are released exactly once each. If another module's registry is present, the release goes through its function rather than by location.